Two pieces of code each read "a rational multiple of pi" out of an expression, and each works out trigonometric values at such points: once in the series expansion's special-value lookup and once in the constant-folding step of the terms code. The two readers already differ in small ways, for example in whether the number 0 counts as 0·pi. I want one shared reader and one shared source of rational trig values, so the series expansion and the final folding always agree on which points are special and what the values are. Further trig work then only has to be done once.

Today the series builder has its own private `pi_multiple`, which accepts 0, bare `pi`, or a product holding one `pi` factor whose other factors pass `rational_of`. It also has `sin_pi`, which gives sin(q·pi) for q in sixths, and `special_value` derives cos, sec, csc, tan and cot from it. Tan and cot at odd quarters get their own branch returning ±1. Separately, the terms code keeps a file-local `pi_multiple` that does not treat 0 as a multiple and reads factors with `exponent_rat`. It also has surd machinery (`Surd`, `surd_quotient`, sines in twelfths) for folding trig calls into exact values. These are two versions of the same arithmetic, and nothing keeps them in step.

I plan to make the terms version the single reader and have the series builder use it through `using terms::pi_multiple`. The rational trig values will come from a new `terms::rational_trig_at_pi_multiple(name, q)`, so `special_value` ends in one call after its non-pi-argument handling. I build on the terms side rather than the series side because the surd code already covers sixths and quarters. A rational answer is then just the case where the surd has no root part, which the shared function probably reports only when the value is a plain rational. The other direction would mean copying surd logic into the series builder.

The edge cases need care. The shared reader must now accept 0, or `special_value` changes behaviour at sin(0) and similar. It must refuse `pi^2`, `x*pi` and `pi*pi`, whose second `pi` is not a rational factor, and it must accept things like `pi*2^-1*3`. The value function must give nothing at poles (tan at pi/2, csc at integer multiples). It must also give nothing where the value is irrational, such as cos(pi/4) or sin(pi/12), because the series needs a `Rational`. Names outside the six trig functions, such as sinh, must give nothing too. Negative and wrapped arguments have to reduce correctly: sin(-7pi/6) is 1/2 and csc(13pi/6) is 2.

The terms header needs to declare both functions. The terms file also needs the integer and rational domain headers for the twelfths reduction. A test should pin the reader on 0, pi, -5pi/12 and the refused forms. It should also pin the value function on sec at 1/3, tan at 3/4, cot at -1/4, the wrapped sin and csc cases, and the nothing cases above. That covers both the series path and the folding path against one table.